When InsertSheets is called with sourceIndex -1, the empty sheets it creates are bare worksheets with default settings. They do not match the version of Excel that last saved the file, so a blank sheet added to an older or newer workbook looks different from one that Excel itself would add. Inserted empty sheets should follow the workbook's last-saved version, and files with no globals BOF should fall back to 2003.

Right now the empty-sheet branch of InsertSheets builds a TWorkSheet on Globals, assigns a fresh SheetId through NewSheetGuid, and calls CompleteDefaults. That gives every inserted blank sheet the same generic defaults, whatever version wrote the file. The globals BOF already records the last-saved version, so the right defaults are available. I'll add a small const accessor on TWorkbook, LastSavedVersion, that reads Globals->Bof->GetLastSavedVersion() and returns v2003 when there is no Bof. Then I'll have the branch call CreateEmptyWorkSheet from the biff8 empty-workbooks code with that version. Building the sheet from the per-version template keeps the defaults in one place instead of duplicating them here.

The header needs a forward declaration of TSpreadsheetFormat with its int32_t underlying type, plus the new declaration. The .cpp needs the empty-workbooks include and the OpenXmlReader include, which probably supplies the format enum. Whether CreateEmptyWorkSheet still assigns a new sheet GUID needs a look. A test should insert an empty sheet at the end, check the sheet count and the index-range errors, and confirm the result saves and reads back in xlrd.